Every search for tokens by a piece scans the whole vocabulary byte string, even when the piece only grows by one letter while the user types. This makes typing into a search slower than it needs to be. Searches for a longer piece should reuse what an earlier search for a shorter piece already found. The results must stay exact and in the same order: a term added since the earlier search must still be found, and no term may appear twice.

Right now Scan walks all of m_bytes for every pattern. TokensContaining, TokensStartingWith and TokensEndingWith probably all go through it, and Find does too. When someone types "c", "ca", "cat", "cate", each step redoes the full pass. Any term that holds "cate" also holds "cat", so the earlier finds are a complete candidate set for the longer piece. I plan to keep a few recent scans, each with its pattern, kind, the term count at that moment and the ids it found. A new scan picks the narrowest recent one whose pattern sits inside the new pattern. It checks only those ids with Holds, then runs the real byte scan from the start of the first term added since, at m_starts[recent->size]. I don't want a term index or a suffix structure here; bounded memoization is much less code. Holds must see the term with its mark and end, so start- and end-anchored patterns behave exactly like the full scan. Find keeps a plain ScanFrom at offset 0, so exact lookups don't fill the cache.

Edge cases: a cached scan must have the same kind, and a recorded size larger than the current Size() must be rejected. Order must stay ascending by id: the filtered old ids come first, then the new ids, which are all larger.

For the test, I first prime the cache with "a", then add "bobcat". Then I check that "cat" lists it exactly once and at the end, that "cate" narrows correctly, that the start and end variants work, and that an unchanged later "cat" query expects bobcat as well.